Two problems show up when a script or data file contains unusual input. First, a symbol whose name was read with a NUL byte in it prints cut short at the NUL. Output, traces and messages then show a different, shorter name than the one that was read. Such a symbol should print its whole name, with each NUL written visibly.

Second, when `format` rejects a control string, its error does not say which string object caused it. The string should be named in the error, so that a load that stops there can point to the data-file entry that supplied it.

Right now the printer writes a symbol's name by appending `LSYMBOL::name`, which is a C string. It does this in three places: the plain symbol case, the princ-style path, and the type symbol inside `#S(`. The symbol table copies the whole name into the arena, but the C string ends at the first NUL. A name like "a\0b" therefore prints as "a". Elsewhere, `printed_name` now returns the recorded full text with the NUL shown as `\x00`, and falls back to `name` for ordinary symbols. So each of these three places should call `printed_name` instead of reading `name` directly. I could instead store a length on every symbol. That would change the symbol layout for a case that only hostile input produces. The side table stays empty otherwise, and the lookup skips it when it is empty.

For `format`, its three error calls (trailing `~`, unknown directive, missing argument) only build a message today. `error` now takes an optional operand, and an `OperandError` carries it. `format` gains a `control_object` parameter, defaulting to nullptr, and passes it to all three calls. Callers that know the control text came from a module constant, such as `Lformat`, can pass the string object. Every other caller keeps its old behaviour with no edits, because the default is null.

Some things still need a look. I should check whether any other printer paths read `->name` directly; the trace call sites are being changed separately. I should also confirm that the callers of `format` pass the object. Tests should cover three things: a symbol read with an embedded NUL prints its full name with `\x00` under both prin1 and princ, and as a structure's type; an ordinary symbol prints exactly as before; and each of the three `format` errors carries the control string as its operand when one is given, and none when it is not.